The test harness cannot show how the tool behaves when the disk holding the panel tree is nearly full. Every tree sits in the shared temp directory, which has plenty of space. Cases need a tree that can be squeezed to a chosen amount of free space, so that out-of-space write failures can be exercised.

Today the PanelTree constructor takes no arguments. It makes a temp base with mkdtemp under TMPDIR or /tmp, puts root_ under it and writes the panel files into root_. Everything lands on whatever file system backs the temp directory, so a test has no control over free space. I'm adding an opt-in constructor flag, ownFileSystem, which defaults to false so existing callers are unchanged. With the flag set, the tree mounts a small tmpfs at root_. To keep that mount private to the test, the process first unshares into its own mount namespace, once, and marks / as recursively private. A LeaveFree(bytes) method then remounts the tmpfs with a size equal to the bytes already in use plus the requested slack, measured with statfs.

Mounting needs privilege, so mounted_ records whether it worked. LeaveFree returns false when it did not, and callers can skip rather than fail. The tmpfs mount has to happen after root_ exists and before the files are written, so the constructor must create root_ itself first. The destructor detaches the mount before remove_all. CaseRun has to pass the flag through, and a "room" loop key will probably drive a sweep over free-space amounts. Tests should pin down that LeaveFree leaves roughly the requested room and that a tree without the flag behaves exactly as before.